The library's number formatting functions (formatSigned, formatInt, formatUnsigned) do not say whether they can throw. The parsing, text, and MD5 entry points are being marked as non-throwing. These should match, so callers and the compiler can rely on them never throwing.

Right now formatSigned, formatInt and formatUnsigned are plain functions with no exception specification. As far as this file shows, they only do integer arithmetic and digit writes through detail helpers such as decimalDigitCount and writeDigitsBackward. When the buffer is too small, formatUnsigned returns 0 instead of signalling an error. Nothing in their bodies allocates or throws. Marking them noexcept states what they already do, and it matches parseInteger, parseReal, the md5 functions and the text helpers, which get the same treatment.

The definitions must agree with the declarations. The header for these functions probably needs the same noexcept, and probably the CMDCODE_API export marker the other headers gain. That header still needs a look. I also still need to check that the detail helpers cannot throw, because a throw inside a noexcept function terminates the program. A test could static_assert noexcept on each of the three functions. It should also confirm that the buffer-too-small case still returns 0.